In the toolbox page, dragging a plugin into the flowgraph and then dragging or double-clicking another plugin often acts on the wrong one. After the first drag, the next press does not reliably choose the plugin under the pointer. A quick drag may carry the previously selected plugin, and a double click may add it, or the selection may stretch across several rows. The gesture should always act on the plugin the user pressed, and the selection should end on that plugin alone. That should hold however fast the pointer moves and whatever happened before.

Today `mouseMoveEvent` hands the move to `QTreeWidget::mouseMoveEvent` first. Then, once `m_pressed` is set and the horizontal distance from `m_pressPos` exceeds `DragDistance`, it builds the drag from `firstSelectedItem()`. `mouseDoubleClickEvent` ignores the event position and calls `addSelectedNodeToFlowgraph()`, which also uses the first selected item. So both gestures trust the selection to match what was pressed. The trouble is that `execDrag` runs a loop that takes the button release, and the release goes wherever the drop happens. The view never sees it, so it stays in the state the press started. A small move before the drag threshold can already have turned it into a drag-select. The next press is then treated as a continuation of that gesture, so the selection is stale or widened. A drag whose first move leaves the page immediately, or a double click, then picks up the old plugin.

I don't want to keep depending on the selection. I'll record the index under the pointer at press time and let the drag carry that plugin. I'll store it as a `QPersistentModelIndex` so it follows its item when the page is walked again. If the item disappears, the index goes invalid, and a small `pluginOf` helper returns null for it, as it does for a group or an empty spot. When the threshold is passed on a plugin, I'll skip the base move handling altogether, so no drag-select can extend the selection. The new `dragPlugin` will clear `m_pressed`, make the plugin current, and reset the view with `setState(NoState)` and `stopAutoScroll()` before running the drag. That ends the press explicitly instead of waiting for a release that never arrives. Moves that are not plugin drags still go to the base class.

For the double click, the plugin under the pointer becomes current and is added through a factored-out `addNodeOf`. Only when no plugin is under the pointer does it fall back to `addSelectedNodeToFlowgraph()`, so the no-selection warning still applies there. The header needs the new members and the `QPersistentModelIndex` include.

A test should use two plugins. It presses on the first, moves 3 pixels and then 20, and checks that exactly one drag carried the first plugin. It then releases on a separate widget, as the drop would. From there it has two rows. In one, a press on the second plugin is followed by a large move; that should give a second drag carrying the second plugin and add nothing. In the other, a click and double click on the second plugin should add only that plugin and start no drag. Both rows should end with the second plugin current and the only item selected.